Test suite names are inconsistent across the project. Some suites use PascalCase, such as CommandLineTest, CommandLine and ScriptWindow, while others use lower snake case, such as drawing and zoom. The command-line tests should follow the lower snake case convention, so that filtering and reading test output is uniform across the tests.

The command-line test file declares a parameterised fixture named CommandLineTest. It runs reads_options_as_documented over a table instantiated with the prefix "table", plus a plain TEST under the suite CommandLine for keeps_the_values. Elsewhere the suites are being renamed to lower snake case: ScriptWindow becomes script_window, and the script tests move to script_runner. These two PascalCase names are now the odd ones out. I rename the fixture to command_line_table and the plain suite to command_line. The renames touch nothing the tests check: the Case struct, the row-naming lambda and the argument handling stay as they are.

For the fixture, the class name is the suite name, so TEST_P and INSTANTIATE_TEST_SUITE_P must both name the new class. Otherwise the parameterised tests fail to compile or never run. I keep the fixture and the plain suite under distinct names, so a filter on command_line does not also select the table. Any test filter, CI script or documentation that names the old suites probably needs updating too. That is still to be checked.